The game's key handling loses or misroutes presses at the edges between screens. A key typed ahead while one screen gives way to another is either dropped or read by the wrong loop. A wait for a release can spin without resting. Loops that sit idle still burn a core even when a press is already waiting. I want one clear rule for which screen owns a press and which read takes it, so that typed-ahead hotkeys work, clicks act only where they were made, and nested loops don't steal each other's input.

Today each loop passes a screen name string into TakeLoopMessage on every pass, and the host learns which screen is polling through SetScreen. That only marks the screen that is polling now. It says nothing about when a screen begins or ends, or how screens nest. The host therefore guesses ownership from when the next screen was drawn, which is why presses vanish or leak across. KeyStillDown is described as taking releases, so the wait for a release relies on spinning. Ordering goes through a separate PressOrder query.

My fix is to make a screen an explicit scope. A small RAII Screen object calls OpenScreen in its constructor, before the loop draws or loads anything, and CloseScreen in its destructor. The host then knows the full nesting, and the innermost open screen owns each press. A destructor is better than asking every loop to close its screen by hand: the loops return early from many places, and a missed close would leave a screen open and make it own presses it never reads. I delete copying so that a single open can never pair with two closes. LoopPass takes the Screen and calls Pass(), which means BeginPass, before it takes a message. So every pass rests unless a press waits, and ageing happens at the start of the pass. TakeLoopMessage loses its name parameter. KeyStillDown becomes a pure query, held with the press taken by this screen, and WaitUntilUp rests instead of spinning.

Every loop that calls LoopPass, and every call site of TakeLoopMessage, has to change. A pause or a wait inside a pass must not open a screen. The tests should cover several behaviours: Q and Y typed together still quit through the nested Yes box, and a screen's unread presses are dropped when it closes. A held key should read down only in the screen that took its press, and a wait should take no new press.